The chosen time scale is carried around as a bare boolean, `universalTime`, even though a `TimeScale` type already exists and `Instant::JulianDay` takes it. Every call site has to turn the flag into a scale or a "UT"/"TT" label on its own. The selection should be expressed as a `TimeScale` throughout, so callers stop converting back and forth and the meaning stays unambiguous.

Today `LegendDateLine` reads `c.universalTime` twice. Once it maps the flag to `TimeScale::kUniversal` or `kTerrestrial` to pass to `JulianDay`, and once it picks the " UT" or " TT" suffix. The same ternary is repeated in `SetTimeScale`, `EstimateText`, `DateTimeText`, the summary JSON and the local circumstances panel. The result type should carry `timeScale` directly. In the legend that lets me pass `c.timeScale` straight to `JulianDay` and derive the suffix by comparing against `kUniversal`. Keeping the bool and adding a helper would leave the translation in place everywhere, so I'm replacing the field instead.

Any scale other than universal reads as TT, matching the old `false` branch. Every consumer of the old field has to switch in the same change or the build breaks. I should still grep for any remaining users. The legend test should pin the date line for both scales: "18:18:00 TT" at TT, and "18:16:51 UT" at UT, which is 69.2 s earlier.